The LU row in the benchmark does not test the solver the way the linear engine now uses it. It calls the old factorize and solve pair with separate LU and permutation outputs, and it only covers sizes up to 500. Its correctness check divides the residual by the size of b under a fixed 1e-12 bound, which makes no allowance for the matrix's scale or its conditioning and grows unreliable as n increases. The row should use the engine's current factor-then-solve path and reach n = 2000. Its pass/fail check should stay meaningful at large sizes, and its target should be 1.2x of Eigen.

LuRows currently builds a random matrix for each n in {100, 200, 300, 400, 500}. It times LuSolver::LU_Factorize followed by LU_Solve_Factored_System, keeping the LU matrix, a permutation vector and an int code as separate locals, and compares the time against Eigen's PartialPivLU. The correctness check is RelativeResidual. That function takes the infinity norm of Ax − b and divides it by the infinity norm of b, and the result must be under 1e-12. The header still states a 1.5x target.

The engine now factors through LuSolver::Factor into a Factors object, which holds the factors in one block next to the matrix, and solves with LuSolver::Solve. The benchmark should time that path, because it is what the linear engine runs and it is the fair match for Eigen, which also keeps its own copy of the matrix. I'm therefore replacing the ours lambda with Factor(a, factors) followed by Solve(factors, b, x). I'm also widening the sizes to {50, 100, 200, 500, 1000, 2000} and tightening the header target to 1.2x. At n >= 1000 a run costs much more, so both our timing and the Eigen timing drop to 3 repeats. Smaller sizes keep 7.

The old check is the weak point. Scaling the residual by ‖b‖∞ alone is not scale-invariant in A or x. A perfectly backward-stable solve of a worse-conditioned or larger system can produce a residual above a fixed 1e-12 and get reported as "ours WRONG". I'm replacing it with the normwise backward error ‖Ax − b‖∞ / (‖A‖∞‖x‖∞ + ‖b‖∞). The row norm is accumulated in the same inner loop as the residual, so only one pass over A is needed. For partial pivoting this quantity stays at a small multiple of n·ε regardless of conditioning, so the bound becomes 10·n·ε using std::numeric_limits<double>::epsilon(), which means the file has to include <limits>. I considered keeping a fixed tolerance and simply loosening it, but that either hides real errors at small n or still fails at large n.

There are edge cases. The denominator is zero only if b is zero and A or x is zero too, and with RandomMatrix and b[i] = sin(i+1) that cannot happen. The Eigen comparison of the two solutions keeps its absolute 1e-10 threshold. For random matrices at n = 2000 that should still hold, but it depends on conditioning, so the DIFFER message should be read with that in mind. The time at 2000 grows cubically, which the reduced repeat count accounts for.

Alongside this work, the engine-level benchmark gains dense LEQ rows up to n = 2000 and a peak-memory row for the solve, so all three measurements cover the same path. The expected run should print "ours ok, same solution" on every LU row. The backward-error check should not flag a correct solve at any listed n, and it should still fail on a genuinely wrong x.